The simulated recorder's front panel gives no way to see or set the induce code it answers, so testing how the tool behaves when a code is set or missing means editing code. The panel should let a user set or clear the induce code and show the recorder's identity.

Today the Recorder stores its induce code in a private member that starts as three blanks. Only a "$DI" command over the line changes it, and "$DQ" reads it back. The FrontPanel header declares labels for status, tape and position, the remote, library and changer controls, and the fault widgets. It has nothing for induce. So I add a QLineEdit member, limited to three characters, with a "Set induce" button. An empty field sends "induce clear", and any other text sends "induce " plus the text. This goes through the same command path the other controls use, instead of reaching into the recorder directly. I also add an identity label to the transport group.

On the recorder side, I pull the padding rule into one setInduce that both "$DI" and RecorderConfig use, so a short code pads with blanks the same way everywhere. A test should check that entering "XY" leaves the recorder's induce at "XY ".